The relay program does nothing yet: its entry point returns 1 at once, so the serial-to-WebSocket relay cannot be run at all. It should start from the command line as `ttyrelay -s <server port> -t <tty name> -b <baudrate> -h local|foreign`. It should report bad or missing options with a usage text, check that the serial device exists, and listen for WebSocket clients, serving each one until it leaves. Ctrl-C should close the clients and exit cleanly. Without this, none of the serial and WebSocket code elsewhere can be used.

Right now main returns 1 and does nothing else. The serial side (ttyport_open, tty_service and the packet relaying) and the WebSocket side (websocket_init, websocket_client_new, websocket_service, websocket_cleanup) have nothing to start them. I need to write the start-up, the listening socket, the accept loop and the shutdown in this one file. I also need to define Error_Quit and Error_Quit_Options here. They are probably declared in ttyrelay.h, and I still need to check what that header expects.

For options I use getopt with "s:t:b:h:". Before parsing, I require at least nine arguments: the program name plus four options and their values. An unknown option or one missing its value gets a specific message keyed on optopt. Bad values are handled more gently. A server port outside 1025 to 65535 falls back to 8082, and an unrecognised baudrate falls back to B9600, each with a printed note. Only "foreign" means foreign hosts are allowed; anything else means local only. The device path has to fit ttyport_t::portname with its terminator, so I reject longer names up front rather than truncating them. Before copying the name into the shared ttyport record, I open the device once at 9600 and close it again, so a wrong path stops the program at start-up. I still need to confirm that baudrate_from_value and baudrate_to_string exist with the signatures I'm using.

The shutdown is the design point. The obvious choice is a SIGINT handler. But websocket_cleanup takes the client-list mutex and sends close frames, and a handler that interrupts the mutex holder would deadlock. Instead, I block SIGINT in main before any thread starts, so every thread inherits the mask. A dedicated thread then sits in sigwait and runs the cleanup in an ordinary context. SIGPIPE is ignored so that a send to a vanished peer just fails. After cleanup and closing the listening socket, I call _exit(0), because the client and serial threads may still be touching their records and destructors or frees would race them.

The accept loop has to survive ordinary trouble. Linux passes on several network errors from connections that failed before they were accepted, such as ECONNABORTED, EPROTO, ENETDOWN and ETIMEDOUT. Those, along with EINTR and resource exhaustion, should only cost the connection at hand. For exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) I sleep 100 ms, since retrying at once would just spin. Any other errno means the listening socket is broken, and the program quits. Once shutdown has begun, accept failing on the closed socket is expected. The accepting thread then simply pauses until _exit ends the process, which is why shutting_down is atomic.

Each client gets a detached thread with a 512 KiB stack. The client threads keep three 8 KiB buffers on their stacks, so this leaves ample room. If strdup of the peer address or websocket_client_new fails, I close the socket and report it. If pthread_create fails, the client was never serviced, so websocket_close releases it without a close frame. I still need to check that websocket_close does exactly that and frees the address string it was given. A failure to start the signal or serial thread, by contrast, is fatal.

Tests should cover these points:
- Too few arguments, an unknown option and an over-long tty name each exit 1 with the usage text.
- An out-of-range port and an invalid baudrate fall back to their defaults.
- A missing device quits before the socket is opened.
- A client can connect and receive serial packets.
- SIGINT with clients connected prints "Done" and exits 0 without hanging.
- An aborted connection does not stop the server from accepting the next one.